The test container can only be driven from its command line: sets, invokes, a load, a frame screenshot, then quit. That is enough for one-off checks. It cannot replay a longer sequence in a chosen order, such as setting a property, calling a method, opening the property frame, checking memory and setting again. So soak runs and leak hunts on a control are not possible without editing code. I want to point the container at a text file of steps, one per line, and have them run in order after the --invoke calls. Any bad line should be reported with the file and line number and should fail the run.

Today the dialog's OnInitDialog schedules runScript only when the options carry sets, invokes, a load, a frame request or the scripted flag. Every step comes from argv, and each kind runs once in a fixed order. Repetition and interleaving are out of reach, and so is a memory reading between steps. The new option needs a file name in ContainerOptions. It has to join that condition so that a --script alone still starts runScript. It also needs an entry in containerOptionTable whose help text lists the step forms and says they run after the --invoke calls.

I want line parsing kept apart from the dialog so it can be unit-tested without a window. I plan a small ContainerStep record with a kind (none, set, invoke, frame, memory), a name, a value, args and a page, and a parseContainerStep function next to splitArguments. The parser strips the trailing CR/LF and treats a blank or #-led line as eSTEP_NONE. It splits the verb at the first space or tab and skips the whitespace after it. For set, the value is everything after the first '=' up to the line end, so spaces and further '=' survive. An empty value is allowed, but a missing '=' or an empty name is an error. invoke reuses splitArguments for its arguments, so its syntax matches --invoke. A bare "frame" means page 0. Otherwise strtol must consume the whole rest and land between 0 and 99, which rejects "two", "1x" and "-1". "memory" accepts nothing after it. Anything else becomes "unknown step" followed by the text.

On the dialog side, the frame step should not save a PNG. I'll pull the frame-opening code out of screenshot into a grabPropertyFrame(page) that returns a QImage. screenshot then just picks between that and grabClient, and the frame step counts as successful when the image is not null. The memory step prints VmRSS from /proc/self/status in kB and flushes stdout so the output interleaves correctly with the set messages. It gives 0 where that line is absent. runScriptFile reads the file line by line. On a parse error it reports file:line: error through setStatus, marks the run failed and carries on, so the steps around a bad line still run. An unreadable file is reported and fails the run.

Continuing past a bad line is deliberate. In a long soak the remaining steps still yield useful output, and the exit code still flags the problem. I considered reusing --set and --invoke parsing for whole lines. But set needs the whole tail as its value, and --invoke takes commas, so a dedicated line parser is clearer.

The header needs a forward declaration of QImage and the three new private members. The dialog source needs the extra Qt includes, and <fstream> if it is not already pulled in. I still need to check where runScript calls runScriptFile relative to --invoke, --save and --quit, and how its failure feeds the exit code.

Tests: a parameterised suite over lines. It should cover blank and comment lines, a set with spaces, '=' and CRLF, an empty set, a bare invoke, an invoke with args after a tab and double spaces, frame with and without a page, memory, and each rejection. For rejections it should check that the error is empty exactly when parsing succeeds. An integration test against zorLightControl.29 runs a script and checks that "State set to 1", "memory: " with a positive number, and "State set to 2" appear in that order, and that the saved bag has State=2. A second script containing "click" must exit 1, name script:2, and still reach State set to 2.